Traces of inquire and set calls that the queue manager refused, because a selector was one it does not know, are read wrongly when they come from a machine of the other byte order. Their selectors are the only clue to the byte order, and one unknown selector is enough to stop the record being turned round. The exit's display of those calls is then lost or wrong. I want kept traces of such refused calls from each Linux target, with and without the exit's parsed display. Both should come back with every display line the exit showed, on a machine of either byte order.

Today the test that reads the kept API traces has its own local table of four file names, each tagged with a word width. It skips the targets of the other width, counts how many it read and expects two. It only checks that reformatting gives back the trace line for line. I am about to add a second set of kept traces, the "attrs" ones, from the same four targets, so the table should not stay private to one test. I lift it to file scope as a list of target names and word widths. A small helper builds the path from a kind, a target and an optional suffix such as "-unparsed". Another helper picks the targets of this build's word width. Both tests then assert up front that exactly two targets are left, which replaces the read counter.

The real need is the byte order of refused inquires. An inquire or set record has no Version, so the reformatter guesses the order from its selectors. The rule was that none of them lies in a known range as it stands while all of them do when reversed. A refused call always carries at least one selector in no known range either way, so the rule never reversed it. The integer attributes were then shown in the wrong order. The rule is changing to a majority among the selectors that are known either way, with the rest left aside. That needs real traces that pin it down end to end, not only the synthetic cases in the byte-order tests.

The new test takes the shown trace of each target and gathers its "|> " display lines. It first asserts that the exit showed a Q_TYPE of 0 as "(Unknown value)". That line only appears if the writing machine read the refused record, so its presence shows the kept file holds what I mean it to hold. The shown trace must then reformat exactly as written. The unparsed trace must have no display lines at all, or the comparison would pass without the reformatter doing anything. Reformatting it must yield the same display lines in the same order. I compare only the display lines and not whole outputs. The rest of the two traces probably differ in the ways the existing masked comparison deals with, and the display is the part that carries the byte-order decision.

I am also strengthening the line-for-line test. The trace writer set offsets with calls like ZkSetInt32(od.data(), ..., Append(od, ...)). In that form the data pointer may be taken before Append grows the image and moves it. So the kept distribution-list traces may hold records that were not written where the offsets say. For each of the OD->OR, OD->RR, PMO->PMR and PMO->RR titles I check that the title is in the trace. I also check that the first line after its hex rows starts with "|> ". That means the records were dumped and the exit displayed them. Those traces need writing again once the writer is fixed.

For edge cases, the search for the end of the rows looks at line[0]. On an empty line that reads the terminating null, which is not '0', so a blank line ends the rows without harm. The prefix checks use rfind at position 0, so a title or display marker in the middle of a line does not count. The title search asserts before it dereferences, and so does the search for the line after the rows.

Besides the tests, the trace writer needs its "attributes yes|no" mode so that write-traces.sh can produce both attrs files on each target. The new traces have to be kept in the traces directory under the names the helper builds. I also add <iterator> for back_inserter.